The batch-tool column tables, LOTAREA's among them, are written as bare positional lists of eight values: a caption id, several strings, two booleans, a width and an enum. It is hard to tell which value is the lock, the default or the required flag. The lists are also easy to get wrong without anyone noticing. Each entry should say plainly which setting each value fills.

Right now LegalSpec fills s.columns with aggregate initializers such as {211, "Input coverage", "", true, "w", 40, ColumnWord::CoverPath, false}. The meaning of each slot depends on the member order of the column struct. "w" and "" sit one slot past the default-value string, with only the required flag between them, and are easy to swap with it. The two bools, required and number, could also be swapped without the compiler complaining. The same pattern appears in AddXY, IDEdit, Build, Transform, DropFeatures and the other spec builders, so they all change together.

I'll use C++20 designated initializers: captionText, caption, defaultValue, required, lock, widthPercent, word and number. This keeps the data exactly as it is. The field names become explicit, and a wrong order becomes a compile error because designators must follow declaration order. A constructor or helper function would bring back positional arguments, so I'm not using one. The project probably needs to build as C++20; that still needs checking. Every value must carry over unchanged: captions 211–213, the "All" and "Compass" defaults, the 40/30/30 widths and the "w" lock on the coverage column. The existing spec tests should pass as they are, and a test comparing the column fields would confirm this.